Message boxes opened with no caption show the name of the hosting process in their title bar, not the program's name. That looks wrong and confuses users. Such boxes should carry the program's own title. Boxes given an explicit caption should keep it.

Right now MessageBox hands its caption straight to the QMessageBox constructor. When a caller passes an empty string, the title bar falls back to the process's name. That is the host executable, not our program. The box code has no way of knowing the program title, so I'll keep a function-local static QString next to the hook. A setter fills it, and the main window calls that setter from InitMainWindow with g_appTitle. When the caption is empty, MessageBox uses the stored title.

I prefer this to fixing each empty-caption call site, because new callers stay covered. The hook path is left alone. MessageBoxCall still receives the caller's caption, so tests that use the hook still see the empty string. If a box appears before InitMainWindow runs, the stored title is still empty and we get the old behaviour, which is acceptable. A test should check that an empty caption yields the set title and that a non-empty caption is untouched. That check needs the real box rather than the hook.